Rendering the song's chunks through the mastering chain during the gain search runs each chain start to finish on one thread, one chunk after another. On multi-core machines this leaves most cores idle and makes the search slow on long songs. The chain should be able to render a long signal with its stages working in parallel. The output must stay identical to an ordinary sequential pass.

Today MasterChain::processBlock does everything for one block of at most 256 frames: input trim and EQ, the three-band compression with low mono and width, the saturator, then output gain and the limiter unless preLimiterOnly is set. process feeds it 256 frames at a time. That is inherently serial. Threading within a block is not worth it, but the stages each keep only their own state. So a stage can work on one stretch while the next stage works on the stretch before it, as long as each stage still sees its blocks in order. I'll split processBlock into a per-stage stageBlock (moving the band work into compressBands). processBlock then just loops over the four stages, so process stays bit-identical. I'll also expose processStage, which walks a buffer of any length in kMaxBlock pieces for one stage and returns early on null channels. kStages and stages() tell callers how many stages there are, three when preLimiterOnly is set. The saturator and limiter still get a copied StereoBuffer, as before.

The gain search can then schedule items over stretches of every chunk on its pool. A test should pin down that running every stage in turn over a long buffer gives the same samples as process, including when frames are not a multiple of 256, and with preLimiterOnly on and off.